Several source files in the query-SQL builder and its tests no longer match the project's formatting style. Test helpers such as OptionRow and Table sit on one overlong line. Some test-case initializers are crammed together, and one builds a parameter row with an inline lambda written on a single line. The query-row enum and option-bit constants have padded comment columns that drift from what the formatter produces. I want these files brought back to the standard formatting, with no change to behaviour or test expectations, so that later formatting checks and diffs stay clean.

The test file holds small helpers that build QueryRow values: Row, TypeRow, OptionRow, Table and Column. OptionRow and Table are each written as a single long line, function body included. The other helpers already put the return statement on its own line. The table-driven cases in FromClauseExamples and EveryKindOfQuery mostly break each case across lines, with the name, rows, query type and expected SQL each on a line. A few cases do not: "update with a join" and "data definition" pack several fields onto one line, and the "data definition" line runs past the column limit. The "parameters" case builds a row with LvExtra set to 50 through an immediately invoked lambda, all on one line.

None of this is a logic problem. These lines are simply what the formatter would not produce, probably because the column limit is exceeded or a short function body is not allowed on one line. The same drift shows up elsewhere. The QueryAttribute enum and the option-bit constants have their trailing comments padded to a hand-chosen column. The reserved-word table in IsReservedWord is laid out by hand. The bracket-depth loop in QuotedPath puts single statements on the same line as their if and else.

I will run the project's formatter over the affected files rather than touch lines by hand. That keeps the result consistent with whatever configuration the project uses, and it avoids arguing over each line. Hand-editing only the worst lines would leave the files in a state that the next formatter run would change again. In the test file, the formatter splits OptionRow and Table into a signature and an indented return. It puts each field of the long cases on its own line, and it spreads the lambda over several lines. Shorter cases that fit, such as "data definition ending in ';'", stay on one line.

The edge case to watch is that reformatting must not alter any literal. The expected SQL strings carry significant leading and double spaces, such as " SELECT a FROM t1 UNION ALL SELECT b FROM t2   ORDER BY a;". Splitting a case across lines must not touch the contents of those strings. Likewise, the reserved-word list must keep every word, since a dropped entry would change which names get brackets. The lambda must still set LvExtra before returning the row.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests are the check. FromClauseExamples and EveryKindOfQuery should pass exactly as before, along with the table-writer tests whose log expectations are only re-indented. A formatter check run afterwards should report these files as clean.